The shot table and the image file classes pop up their own questions and error messages, even though they are data code. That makes them awkward to use and test without a prompt object. It also means the app cannot decide itself when to ask or what to show. The data layer should only report whether an operation worked and why not. The launch monitor should be the one place that asks "are you sure?" before deleting shots or starting a new session. It should also show each file failure exactly once, with its reason.

Today `ShotTable` and `capture::ImageFile` both take a `base::UserPrompts` in their constructors. `ShotTable::DeleteSelected` and `ShotTable::NewSession` ask their own OK/Cancel questions. Loading and saving images or sessions reports failure through the same prompts object. The tests mirror this. Each `ImageFile` in the shot-cycle tests is built with a throwaway `RecordingPrompts` it never inspects. The table tests check `prompts.questions` to see that the table asked. The question and the decision to show a message are tied to the data object, not to the UI code that owns the user.

I want the data side to return a `base::Status` carrying a reason, and the caller to show it. `LaunchMonitor` already holds `prompts_`. So its `SaveHistory`, `SaveOverlayImage`, `OpenImage` and `SaveImage` can pass each result through `base::Show(..., prompts_)`. `ImageFile` and `ShotTable` drop their prompts parameter. I could keep a prompts reference in the table and only suppress it in tests, but then there would still be two places that might show the same failure. Having exactly one front door is the point. For the same reason, the session commands move up: `LaunchMonitor::DeleteSelectedShots` and `LaunchMonitor::NewSession` ask first and only then call the table, and `SaveSession`/`LoadSession` on the monitor wrap the data functions.

The edge cases have to survive the move. With fewer than two rows nothing is asked, so an empty session is quiet. Deleting always asks when there are two or more rows. A new session asks only while the table is `Unsaved()`. A cancelled question must leave the table untouched. After `ClearUnsaved()`, which is what a save does, a new session goes through without a question, leaving one row, no current row, Delete Last Shot disabled and nothing unsaved.

In this file, the `ImageFile` constructions lose their prompts argument. The old table-level test of asking moves here as a `LaunchMonitor` test using `MonitorRig`. It pulls in `data/sample_shots.h` for `Drive`, probably, and `<tuple>` for the comparison. Elsewhere, the table tests have to stop expecting questions from `DeleteSelected`. The log test now checks the returned reason from `AddShot` and `AppendImageFailed` rather than messages. The session-file tests read `Status::Reason()`. Other `ShotTable` or `ImageFile` callers still need a look.

The new test should run both answers. It should pin the exact two question texts in order, "Are you sure you want to delete the selected records?" then "Are you sure you want to delete the current session?", and the row count of 1 after OK versus 5 after Cancel. It should also check that a saved table is cleared without a third question. Then it should show that a failed save into a missing folder and a failed load of a missing file each put exactly one message in `prompts.messages`: "Couldn't create the data file" and "Can't open file (<path>: no such file)". That proves the data layer returned the failure and the monitor showed it once.